The captions test lets through labels that read badly. It only checks that a label's text would fit its box at 7 points or less, so a caption that gets cut off at its real size still passes. It never notices a heading whose descenders run into the widget below it. It also clicks each option in the default spot, so an option whose box ignores clicks away from its mark goes unseen. The test should check every caption at its own size, catch text overlapping what lies beneath it, and require that a click anywhere in an option's box selects it.

Today everyCaptionFitsItsBox takes each visible, non-wrapping label with text. It builds a copy of the label's font capped at 7 points, measures the text's advance in that copy, and compares the result with contentsRect().width(). So the check measures text smaller than what the user sees. A label drawn at, say, 9 points can be clipped on screen and still pass. The radio-button loop calls QTest::mouseClick with no position, which lands in the middle of the widget near the mark or text. It never tests the rest of the box, and it never checks that the option became checked.

I am dropping the 7-point floor and measuring with label->font() as it is. For the vertical check I use QFontMetrics::boundingRect over the contents rect with the label's alignment, which gives the ink extent including descenders. I map that into window coordinates. For the room available, I take the label's contents rect in window coordinates. Then I lower its bottom to just above the top of any visible sibling that shares the label's parent and sits lower, excluding ancestors and descendants. Limiting this to siblings avoids false hits from unrelated widgets elsewhere in the window. Either failure goes into the same cut list with the existing message.

For options I click at (width − 2, height − 2), the bottom-right corner, far from both mark and text. I record a failure if the option is not checked afterwards, then run check() as before. Any option that fails this probably needs its hit area widened to its whole box. Adjacent changes elsewhere, such as wider frames and labels in the square window, are probably layout fixes this stricter test forces, and they still need a look together.